When a code run's NDJSON stream carries a line longer than the event bound, every kept string member (text, name, value, traceback) is held with the scrubber's margin in front of its bound. Only an error's texts are masked and need that margin, so plain output text is over-kept. Each member should keep just what its own use requires.

Today the documented contract of LongLineReader says every top-level string member a run reads keeps its newest `bound` bytes plus `margin` before them. The margin exists so that a secret the cut splits can be masked whole, read back into the margin. But only an error's texts are scrubbed. Giving TEXT the same margin wastes memory and makes the reader's kept tail larger than its bound. The sibling Salvage parser shows the same issue: it builds `current_` once as bound plus margin. I'm changing that to build it per string in begin_string, sized by whether the slot is one of the error's. For LongLineReader I'll store `bound_` and `margin_` as members so each member's KeptTail can be sized when its string begins. Sizing it once at construction can't tell one member from another.

The comment needs rewording so that only an error's texts carry the margin. The four-times memory claim still holds, since it only shrinks. CutText's description, which in another file now covers both masked and unmasked texts, probably has to agree with how these buffers are built. Tests should pin that a long plain TEXT keeps exactly `bound` bytes and never more. An error's NAME, VALUE or TRACEBACK with a secret straddling the cut should still be masked whole. With no scrubber the margin is zero, and both kinds of member should behave the same.